dcf77-sim can only play a receiver that sends characters on the pseudo-terminal. Many real DCF77 modules signal on modem-status lines such as RI instead, can be inverted, or draw power from DTR and RTS. The simulator should be able to play those too, so that the program's handling of them can be tested end to end without hardware.

The options header now builds a tools::CommandLine through simulatorCommandLine(options), and main reads it with readOrExit. I want Options to carry the receiver's settings, a ReceiverSettings with its kind, inversion and needed power, taken from --receiver, --invert and --needs-power. The bench tool is moving to getopt_long with an option table and a help text, and the shared reading goes through tools::Reading and exitFor. So the simulator follows suit. The header declares kSimulatorHelp and a readSimulatorOptions(argc, argv, options) that returns a Reading, in place of the CommandLine. It includes option_reading.h and receiver_line.h instead of command_line.h.

main has to change with it. It calls exitFor with the reading, the program name and the help text. When the receiver kind is not Characters, or some power is needed, it stats the terminal's device and creates a line board for it. It then hands a ReceiverLine to runSender. The tests should pin down several things. Every option is read, including --needs-power both becoming TIOCM_DTR | TIOCM_RTS. The kind defaults to Characters. Reading again starts afresh. -h or --help yields Help even after other options. Bad options are refused with their reasons.